Failures from file-system operations such as creating or removing folders and deleting files are reported as a plain true or false. The cause is lost, and the logs cannot say why a folder or file could not be created or removed. These operations should report the reason they failed, and the app should log that reason. Test code and startup code that ignore the result on purpose should say so explicitly.

The FileSystem interface returns bool from DeleteFile, CreateFolder and RemoveFolder. Form_Activate only logs "cannot create folder" when creation fails and the folder doesn't already exist. SweepTemporaries adds the bool into its count of removed files and ignores failures entirely. I want these three calls to return Result<>, like CreateDurable and Write already do, so callers can log reason(). Wrappers like SmallDisk have to forward the new type. Disk-full failures should carry a kind and not depend on comparing strings, so WriteFailure keeps the kind it is given.

Once the return type carries information, callers that deliberately ignore it should discard it visibly. That is why this test, the other test fixtures and the display runner cast CreateFolder to void. Probably Result is marked nodiscard, and that would make a bare call warn. In Form_Activate I check FolderExists first, so that a folder that already exists is not logged as a failure. Tests should check that a failed delete or folder creation produces a warning that includes the reason, and that files that are swept are still counted.